The house banners that rotate in the advert area show their titles and tip texts only in Czech. The rest of the interface, including menus, dialogs and the strength-level names, is being made translatable. These banners still bypass the translation system, so a user running a translated build gets English menus next to Czech advert tips and shortcut hints. The banner titles and body lines should be extracted by the translation tools and shown in the user's language at draw time. Czech stays the source text, and the layout and line breaks stay as they are.

Right now each entry in the Banners table holds its title and its body as plain UTF-8 C strings. DrawHouseBanner turns them into QStrings with QString::fromUtf8, splits the body on '\n', and draws each piece with DrawLine at 35 + 15 * i. Nothing in that path goes through Qt's translation lookup, so the text is whatever Czech literal sits in the table. The menus and dialogs are moving to QT_TRANSLATE_NOOP and tr, which leaves the banners as one of the places a translated build would still show untranslated text.

The table is a static array of plain structs built at namespace scope. That means I cannot call tr() in the initializer: no translator is installed yet at that point, and Banner is not a QObject anyway. The pattern the other files already use fits here. I mark each literal with QT_TRANSLATE_NOOP so lupdate picks it up, keep the member as const char *, and translate when drawing. I give the banners their own context, "HouseBanners", because there is no class to hang tr() on. A free-standing context keeps these strings grouped for translators and apart from "CMainFrame".

At draw time I swap fromUtf8 for QCoreApplication::translate("HouseBanners", ...), which means including QCoreApplication. The context string has to match the one in the macro exactly, or the lookup quietly falls back to the source text. With no translator loaded, translate returns the source decoded as UTF-8, so the Czech display should be unchanged. That matters because the sources contain characters like "–", "→" and the Czech diacritics.

The multi-line bodies need care. The two string pieces have to be adjacent literals inside one QT_TRANSLATE_NOOP call, so that lupdate sees a single message containing the embedded '\n'. I also keep splitting after translation, not before. That lets translators reflow a tip across lines, and the drawing loop already handles however many lines come back. A translation longer than the original could overflow the banner, but that is a matter for translators, not code. The pattern strings that follow some entries are board diagrams, not text, so they stay unmarked.

The shortcut banner lists key names like [Ctrl+N] inside translatable text. A translator could change them, and they could drift from the real accelerators. I accept that, because the surrounding words need translating. Whatever bracket markup DrawLine acts on should survive as long as translators keep it.

Beyond this file, the build probably needs an lupdate run or a .ts file update so that the "HouseBanners" context appears, and the translator has to be installed before banners paint. That is worth a look in the application setup. A test should load a small translator carrying a "HouseBanners" entry and check that DrawHouseBanner renders the translated title. With no translator loaded, the output should still match the Czech rendering exactly. A test could also check that a multi-line translated body produces the right number of drawn lines.